The radar boot page writes track their answers in a counter that only the radar firmware upload can use. The same "an answer came without a write" logic is now needed for the radar variable reset walk and for controller memory writes. It should be shared, not copied, and the radar upload should behave as it does today.

Today the upload state keeps a RadarBootOrder in RadarBootAnswers. It records each page write with its page and the refusals in a row before it, and it counts the answers. When the line goes quiet, it says whether a surplus answer means the writes must resume from the second one. That rule has nothing radar-specific in it except the payload. The variable reset walk wants to resume from an index, a retry count and a skipped count. The memory write wants to resume from an address. So I am making the counter a template over the step it records, AcknowledgeCount in the link layer, and dropping the service-level RadarBootOrder.

In this header, the include changes, and the page and refusal pair becomes a plain RadarBootStep struct with Page and Refusals fields. RadarBootAnswers becomes AcknowledgeCount<RadarBootStep>. The callers move from Wrote(page, refusals) to Sent({page, refusals}), and from Writes() to Requests(). Resetting the counter becomes assigning {}. Quiet() still gives back the optional step to resume from.

The old table test belongs with the generic counter now. It covered each write answered once, one write answered twice, a copy taken for the second write, a copy found at the end, and no answer yet to the last write. It also checked that the counts start afresh after Quiet(). I expect all five cases to give the same resume page and refusals under the template.